The printed charts do not yet follow the shared wording for angles and pattern names. This shows with a microphone pair that never reaches full localisation, such as omni at 35 cm and 0°. Its 100 % angle is the widest value, and the charts should write it exactly as the shared wording writes the widest angle. That applies in three places: the curve sheet's line of results, the mark on the pattern chart, and the "Markiert:" line. Pattern names in titles should also read as the wording names them. Then charts, table and planning text all say the same thing.

The chart test currently includes tools/srachart.h. Its helper entersBox asks chart::clippedTo whether a segment, built as a two-point QPolygonF, reaches inside a QRectF. The chart header is moving to cli/chart.h and loses clippedTo and cutOut. Clipping now lives on its own in cli/clipping.h, which works on a plain line and a rectangle given as left, top, right and bottom. So entersBox has to build a chart::clipping::Line from the two points and pass the box's four edges. Its meaning stays the same: the segment enters the box when the clipped result is not empty.

The actual need is about text. The sheets have to name a pattern and write the widest recording angle the same way the planning wording does. Otherwise a pair that never reaches full localisation looks different on paper than in the rest of the tool. I will not write the expected strings by hand in the test. Instead I build them from planning::chartAngle and planning::patternName, including planning/wording.h. A hand-written "°" form would only pin down today's spelling. It would not pin down that the chart and the wording agree, and that agreement is what matters.

For the case I use 35 cm omni at 0°. Its angles come from the same table, tableOf(0), that the other tests use: angle100 from at(1, 35, 0) and angle75 from at(0, 35, 0). Before checking any text, the test has to confirm that the case is really the edge it is meant to be. planning::atLeast(angle100) must hold, or the test would quietly check an ordinary number. angle75 must also be positive. The 75 % angle is a normal value here, but I still pass it through the same chartAngle helper. That way the test stays correct whichever way each angle is worded. patternName returns a view, so I convert it to a QString with an explicit size rather than assuming it ends in a null.

Several things need checking. On the curve sheet these are the title "Lokalisationskurve – 35 cm, 0 °, " plus the name, and the results line "Aufnahmewinkel …, 75 %: …". On the pattern chart these are the two titles for 100 % and 75 % with the name, and the mark labels "35 cm, 0 °: " plus each worded angle. The pattern chart also carries the full "Markiert:" line, which joins configuration, name and both angles. When a check fails, the message should list every text found on the sheet, so a wording mismatch can be read straight away.

The chart code itself probably needs a look too. Wherever it formats angles or pattern names for these texts, it should go through the wording helpers. Any other user of the clippedTo and cutOut that used to sit in the chart header should likely move to the clipping module as well.